The turn-comparison window builds all of its buttons, labels and lists as soon as it is constructed, even though most sessions never open it. The same is true of the settings window and the e-mail dialog. The program should be able to create the comparison window without building its controls, and build them only when the window is first shown. Once shown, the window should look pixel for pixel the same as one built all at once. Loading both turn reports and comparing them should also still fill its lists the same way. Startup should not pay for windows nobody opens.

Right now TForm8's constructor does everything in one go. It sets the title, modality, fixed size and black palette, builds the three buttons, the labels and the four list widgets, and connects the clicks. It then resets the turn comparison, shows the file labels and registers Windows().OnShowComparison. So every control exists before anyone asks for the window. The settings window (TForm6) and the e-mail dialog (TForm2) are moving to a shared LateControlsWindow base, with a ControlsMade choice that defaults to AtCreation. TForm8 should follow the same pattern so all three behave alike.

I'll split the constructor. Window-level properties, ResetTurnComparison and the OnShowComparison hook stay in the constructor, because the show callback has to exist before the first show. Building the controls moves into a MakeControls override, which ends with ShowFileLabels. The constructor then calls MakeControlsAt(made) and lets the base decide when to run it. The destructor stays as it is and clears the hook. The edge case is code that reaches the controls before the first show. Button3Click fills vdb_, nl_kar1_ and the other lists, and a test or caller could invoke it directly. So it calls EnsureControls() first, which avoids writing through null pointers.

The test should build one TForm8 the default way, show it through Windows().ShowComparison() and grab an image. Then it builds another with ControlsMade::AtFirstShow and checks that findChildren<QWidget*>() is empty before the show. After showing it, the grabbed image must equal the first one. Finally it loads the two demo reports, calls Button3Click and checks that the first list widget gets 4 entries. The header needs the new constructor signature with the defaulted argument.